The working copy and other temporary files currently go straight into the system's shared temporary folder. They should go into a folder that only the current user can enter, with the working copy named after the process ID inside it. A helper that shows a name as an SQL string literal is also wanted for display and logging, and it needs tests.

Right now GetTempDir trims the slashes from QDir::tempPath and adds one back, and workingCopyPath appends the process ID to that. Both will move to the private folder. GetTempDir will create and check the folder on every call, and workingCopyPath will build on privateFolderPath. The existing test restores TMPDIR before it compares workingCopyPath with GetTempDir plus the PID. Once GetTempDir creates a folder, making that comparison after the restore would probably make and check the private folder under the real temporary directory rather than the one the test chose. So I'll do the comparison first and restore TMPDIR last. The slash checks in the loop stay as they are.

For QuoteSqlName, the test should fix the exact output: the name is trimmed, wrapped in single quotes with any quote inside doubled, and followed by one blank. The cases are a plain name, a padded name with an apostrophe, an empty name (which still gives a pair of quotes), and a name made only of quotes, where each quote doubles. I'll print the input on failure so the failing case is easy to spot. The Session tests cover the folder permissions separately.